In the Options dialog, a proxy port that is empty, 0 or above 65535 is not handled gracefully today: the port check raises a conversion or overflow failure instead of simply telling the user. What is wanted is a short warning shown right beside the port field, while the dialog stays open and stores nothing. The warning should go away as soon as the port is edited again.

At present portFrom throws a Failure, Conversion or Overflow, on a bad port. I am turning it into an optional result so the dialog can refuse the value itself. The refusal needs a visible place to speak, so I am adding a word-wrapped label under the address and port row. It is tinted in a warning red, hidden at first, and hidden again on textEdited. The authentication and credential rows each move down one grid row to make room. Every widget in this dialog gets a name from the inline constexpr ObjectName constants and appears in OptionsDialogNames. The new label needs the same: a lblPortError constant, and an entry in that array.

I put the entry right after txtPort, matching its place in the layout. Whatever walks OptionsDialogNames, probably the form translation or the test probes, should then find it in a natural order. I still need to check whether that order is tied to anything else, such as caption ids. Tests should pin down three things: the label can be found by name, it appears for a refused port while the dialog stays open, and nothing is stored.